The selection index stores each tag's carriers in a node-based ordered set filled one entity at a time. Building it should be cheaper, and callers need a direct way to ask whether one entity carries a tag. Tests must keep the index exact against a full scan through edits, failed rules and undo.

Today the test's `indexed` helper asks `tables.carriers(tag)` for the raw `Ids` set and copies it into a vector. It then compares that vector with `scan` of the state, and compares `select(tag, 2)` with the first two expected ids. I am changing the storage per tag. After `build` it becomes a plain vector, appended in entity order, sorted once by `json::utf16_less` only when it is not already in that order, and deduplicated. It turns into an ordered set only on the first insert or erase. With two representations, handing out a pointer to one container type no longer fits. So the helper reads everything through `select` with `std::numeric_limits<std::size_t>::max()` as the limit, which returns the whole list. That needs `<limits>`.

The new membership query, `carries(id, tag)`, needs its own check. For every name in `kNames`, the test asserts that `carries` agrees with whether the id appears in the scanned `expected` list. A tag with no entry must answer false. This check runs at every step of the randomized rules, before and after edits, failures and undo. That covers both the binary search on the sorted vector and the lookup in the edited set. The test should also confirm that a tag repeated in one entity's list still yields that id once, and that ordering stays in UTF-16 order and does not follow byte order. Other callers of `carriers` probably need a look.